At start-up, reading the channel catalogue has to wait until the settings file is fully read, including the per-channel state (favourites, chosen streams). That wait adds to the time before the main window appears. The catalogue should start loading as soon as the plain options are known, alongside the rest of the settings work. The loaded channels must still show their saved marks, so favourites are never silently lost. Start-up must also never hang waiting for channel state that nobody passes on, and problems in the catalogue file must still be reported as they are now.

Today the catalogue load begins only after the whole settings file, per-channel state included, has been read. The settings side now loads in two steps: LoadSettingsOptions reads the options and sets a damaged file aside, and FinishLoadingSettings fills SavedChannelStates, which stays empty until then. On the catalogue side, LoadDetachedAwaiting asks for its state exactly once, after the file is read, and applies what it gets. It asks even when the file is missing, so whoever supplies the state is never left waiting. What is still missing is the start-up piece that ties these together: a preload started between the two settings steps, plus a start-up test showing that it works end to end.

I prefer letting the worker wait for the state over loading without state and fixing marks after Publish. That fix-up would mean a second pass over every channel, and marks could be visible as wrong for a moment. The awkward case is a Take that comes before anyone has handed the state to the worker. The preload then has to fall back to SavedChannelStates as read at that moment. Otherwise Take blocks on a worker that is itself waiting. When the settings file was damaged, that state is simply empty.

The test should pin down the ordering. It writes a catalogue with one good entry and one entry without a stream, and a settings file marking de_one as a favourite. It then loads the options, and in one scope starts the preload, finishes the settings and takes the result, so the preload is destroyed straight after Take. It checks that the completion callback ran, that the file was read, that exactly one message arrived for the bad entry, and that de_one is a favourite once published. The meaning of the numeric argument of 5 is unclear to me; it still needs a look. The test releases the catalogue before ResetSettings.